The sources have drifted from the project's formatting style, so running the formatter over a file touches many lines the author never edited. In the crash dump writer, the clamp of the command line length into `pr_psargs`, the nested ternary that picks the thread-list label for the info note, and the long sum behind `notesSize` are laid out by hand, and their wrapping and continuation indent differ from what the formatter produces. I want the whole tree brought into line with the formatter, with no change in behaviour, so that later reviews show only real edits.

`WriteDump` builds an ELF core from prepared scratch data. Three statements in it are out of style. `argsLength` is split after the ternary's true branch, with the false branch aligned far to the right. The `infoText.Str(...)` call carries a nested ternary, choosing between a separator, the "threads with stack and program counter only=" label and the "threads without registers=" label, on one overlong line. The `notesSize` sum is continued with its operands lined up under the first term after `=`. None of this is wrong. It is just not what the formatter's configuration produces, so any tool pass over the file rewrites these lines as noise.

I will run the formatter over the project rather than touch up each spot by hand. That way the layout matches the configuration exactly, and the other files get the same treatment in the same pass. This includes trailing-comment alignment, parameter lists joined or rewrapped to the column limit, and one-line function bodies expanded into braces. I will also keep the tool's output where it looks slightly odd, such as the space it puts after `operator new`, instead of fighting it by hand. Hand edits would drift again at the next run. Changing the configuration to fit the existing code is not the goal either: the code should follow the settings.

The new layout for this file follows from that. `argsLength` breaks after `=`, and the whole ternary fits on the continuation line. The nested ternary is stacked with its conditions and branches aligned. The `notesSize` terms move to the normal continuation indent, packed up to the column limit. The main thing to check is meaning. The nested ternary is right-associative, so reflowing it does not change which label is chosen. The first label still goes to `kind == 0`, and `any` still takes precedence for the separator. The `notesSize` reflow must keep every term, including the conditional `fpregs` one in its parentheses.

Nothing else has to change. The compiled output should be the same, so a normal build plus the existing crash dump tests should pass unchanged. What I would want pinned down is that running the formatter again over the tree yields no further changes, and that the dump's notes, including the info text naming threads by tid, come out as before.